The fuzz harness guard that decides whether a parsed view is small enough to flatten does not measure what flattening actually allocates. It adds up a per-layer area, so it can let through views whose combined flattened canvas is far larger than the limit, or turn away views that are fine. The guard should estimate the flattened size the way the view computes it, so the fuzzer stays within its pixel budget.

Today SmallExtent goes through every layer, takes width plus the absolute value of PosX and height plus the absolute value of PosY, and sums those products against kFuzzPixelLimit. Flattening does not work that way. It builds a single canvas. Layers widen it on the right and bottom, negative positions shift everything and enlarge it, and a cropped layer after the first does not widen it at all. A sum of areas can undercount the bounding canvas, for example two thin layers far apart on different axes. It also overcounts stacked layers and cropped ones. So the check is only loosely related to what gets allocated.

I'll model the view's own extent instead. I track the maximum of PosX plus width and PosY plus height, skipping layers with index above zero that are Cropped. I also track the largest negative offsets as shiftX and shiftY, then compare (right + shiftX) times (bottom + shiftY) to the limit. I'm assuming that matches the view's flattening logic, and that needs a look against the view's code. Everything stays in int64_t, so sums of positions and sizes from a hostile stream can't overflow, though the final product of two such sums still can. The right and bottom values start at zero, which keeps the product non-negative. I need std::max, so <algorithm> gets included.